The threshold suggestion misjudges failing channels. A failing channel whose mean touched level falls below the suggested threshold is listed as one on which "the controller reports no touch", even when some of its touches rise above that threshold. That claim is then false, and a user may set the threshold on a wrong picture. The explanation should tell apart channels whose touches never reach the threshold, reach it only at times, or are not below it. Only the first kind should count as below the threshold. The explanation and rule wording are also wordy and could be tighter.

Today `ThresholdRule::suggest` decides about each failing channel from its mean touched level alone. For a channel with a touch seen, it converts `touchLevel` to tenths and compares it with ten times the threshold. If it is lower, the line says "below" and the channel goes into `s.belowThreshold`. A closing sentence then claims that at this threshold the controller reports no touch on those channels. A mean cannot support that claim. A channel whose touches spread around a level just under the threshold has a mean below it, yet about half its touches land above it. The header comment on `belowThreshold` makes the same overstatement.

The fix is to judge with the channel's highest touched level, `r->touchPeak`, alongside the mean. There are three outcomes. If the peak is below the threshold, none of the touches seen reach it: I say "never reached T" and only then add the channel to `belowThreshold`. If the peak reaches the threshold but the mean is below it, I say "reached T only at times". Otherwise the text is "not below T". The line also gives the mean and the peak, so the reader sees why, for example "touched at 41.0, highest 41: never reached 87". I drop the closing controller sentence entirely. Even "never reached" only speaks about the touches seen, so claiming what the controller reports goes further than the data allows. The per-channel verdict already carries the information. I update the comment on `belowThreshold` to match.

I could have kept the mean test and only softened the wording, but then `belowThreshold` would still list channels that do reach the threshold, and callers would read it wrongly. Another option is a fraction-of-touches rule, but that adds a tunable with no clear value. Peak plus mean gives a plain three-way answer from figures the result already has. On comparisons: `touchPeak < s.threshold` is a strict comparison of whole counts, so a peak exactly at the threshold counts as reaching it. The mean is still compared in tenths, as before. A channel with no touch seen keeps its "no touch seen" text and stays out of `belowThreshold`.

While I am in the wording, I tighten it. "touch delta X of Y" becomes "touch delta X (Y)". "the weakest touch of the passing channels" becomes "the weakest passing touch". The left-out list starts a new sentence with ". Left out:", and the per-channel details follow the SNR or verdict after a semicolon. `ruleText` gets the same shorter phrasing with a "Rule:" lead and loses the sentence about failing channels reporting no touch.

The expected strings in the rule's data-driven tests have to change. The tests also need a channel whose touches straddle the threshold. I will let the test helper spread touches above and below a level, then add a wide channel with a mean under 87 whose spread reaches past it. The test should pin down that this channel reads "reached 87 only at times" and stays out of `belowThreshold`, while X3 still reads "never reached 87" and is the only listed channel. The tuning assistant test that looked for the old closing sentence needs to match the new X3 entry at the end of the explanation instead.